Several test files each carry their own way of saving a widget's picture to the folder named by TALVEX_GRAB_DIR so a person can look at it by eye. There is a local grab() in the Scripting tab test, two copies of a grabWhenAsked helper, and inline environment checks in the firmware update tests. The copies differ in small ways: some callers pass the ".png" suffix and some do not. Screenshots from all tests should be saved the same way from one shared place, so the behaviour cannot drift between copies and new tests can reuse it.

Right now the Scripting tab test has its own grab(QWidget*, const QString&) in an anonymous namespace. When TALVEX_GRAB_DIR is not empty it saves window->grab() under that folder, using the name it is given, and callers pass names like "scripting-running.png". A shared test header defines an inline grabWhenAsked that adds ".png" to the name. A package updater test has a second, non-inline copy of that helper. The firmware dialog test and the firmware progress test each read the variable inline. The progress test saves an already-captured picture, watcher.m_picture, not a live widget.

The cause is plain duplication. I want one header that all of these include. It will hold the widget-grabbing helper grabWhenAsked, plus keepWhenAsked for the case where the test already holds a picture. I am not promoting the Scripting test's grab() because the shared header's convention already exists: the caller gives the bare name and the helper adds ".png". So every Scripting call needs its name without the suffix, for example "scripting-running", "scripting-open-refused", "scripting-latin1", "scripting-save-refused" and "scripting-idle". If I forget one, the file would be saved as ".png.png", so I will check each call site. The lambdas passed to scripting.open and answers.addForBox call the free function directly, so they need no capture.

The new header must also carry the QDir include that the old helpers relied on. This file may still use QDir elsewhere, so I leave its own includes alone. I also need to make sure that removing the inline copy from the shared header, and adding the new include there, does not cause a redefinition in files that include both. That probably means the new helpers should be inline functions in a header protected by #pragma once. The behaviour must stay the same when the variable is unset or empty: nothing is written.

No test checks these pictures, since they are for a person to look at. Building is the main check, and it confirms there is no duplicate symbol. A run with TALVEX_GRAB_DIR pointing at a scratch folder should then produce the same set of file names as before, each ending in a single ".png".